The no-port switch ("no_com" on the command line) is a single process-wide flag that the settings record only pretends to hold. Copying a record, for example a dialog's working copy or a poll pass's copy, neither carries the switch nor changes it. The program also shares one global serial port and one global settings instance. Each running pass and each dialog should work from its own settings, including whether the line's replies are emulated, so state stops leaking between copies and between tests.

At present `Parameters::NoCom` is a `NoComField`. It stores nothing: it reads and writes the flag in comm/NoCom.h through `IsNoCom`/`SetNoCom`, and its copy constructor and assignment do nothing. The header says `Settings` and `SharedCommPort` are shared by the main thread and a poll thread without a lock. The existing test pins down that odd behaviour: assigning `Settings.NoCom` flips the global, and a copy's `NoCom` follows later changes to `Settings`. I want the record to own its switch as a plain `bool`, false by default. A pass that copies the record at its start then behaves as the record says, and later edits on the main thread don't reach into it. I'm not keeping the proxy and making it copyable, because the communication layer reads the global directly, so the proxy would still route every copy through shared state.

The program's record and port move into a context object (core/Monitor.h). Code that touched `Settings`, `SharedCommPort` or `IsNoCom` has to take the context or a copy instead. Dialog tests then build their own `TMonitor`, and the exchange log takes its sink as an argument. The test for the record should check three things: the default is false, a copy keeps true after the original is set back to false, and a fresh `Parameters()` is false. The `SharedCommPort` starts-unset test goes, because that global no longer exists here.